Exploring a program's possible outputs steers each wait and poll every way it could go, but not whether a child's getppid() still finds its parent or finds it gone. Runs should also cover both outcomes of that call, so orphan-dependent output is reported.

Today `plan_of` turns each recorded `Choice` into a `PlannedReap` by copying its waiter, number and reaped child. A getppid() choice, whose kind is `Choice::Kind::parent`, would then look to the tracer like an ordinary wait numbered by `choice.number`. The tracer's `planned_ask` finds a getppid() entry only by the waiter's path together with `number == PlannedReap::asks_parent`, and reads an empty child as "gets another's ID". So for parent choices, `plan_of` has to put that sentinel in the number slot. Choices of the other kinds keep their own number.

The planner has the same problem when it builds each alternative plan. It copies the earlier entries from `made`, which is probably that converted plan, but it builds the varied entry from the raw `choices[i]`. That entry would lose the sentinel. Taking the waiter and number from `made[i]` keeps every entry of the new plan in one encoding, so the dedup key stays consistent too. A test should check that a child which calls getppid() while its parent may exit gets runs both ways. It should also check that a parent which collects the child gives no such choice.